The timetable forms test file does not follow the project's formatting conventions. The header under test sits among the other project includes, which are out of order, and one helper is written on a single over-long line. It should match the formatter's output.

Today `timetable_forms.h` sits at the end of the project include block. `trains/train.h` comes before `timetable/timetable_validate.h`, so the block is not alphabetical. `LocationName` is a one-line body that probably runs past the column limit. Putting the tested header first, on its own above gtest, means it gets compiled before anything else. That shows whether it pulls in everything it needs itself. Sorting the rest and wrapping `LocationName` over three lines is what the formatter would produce anyway. This probably belongs with a formatting pass across the other files, where long string literals and a loop body are also being rewrapped.

Behaviour does not change. `LocationName` still looks up the location by ID and returns its name. No test logic moves. The only real risk is that `timetable_forms.h` fails to compile once it comes first. That would point to a missing include inside the header, and the fix belongs there. Building and running the existing tests is enough to confirm nothing shifted.